Parsing a large fetched feed is slower than it should be. ParseText copies the whole stream into a new buffer before it reads a line, even when the stream is already an in-memory buffer. Memory streams should be parsed without that copy. The result must stay the same: items are read from the first byte, and the stream ends up at its end.

Right now ParseText copies any stream into a TStringStream. It sizes the copy up front, calls CopyFrom(stream, 0), and then cuts string_view lines out of the copied text. What a fetch hands over is a TMemoryStream, whose Memory() and Size() already describe the full text, so the copy costs time and memory for nothing. I'll check for TMemoryStream with a dynamic_cast and, when it matches, point the view straight at Memory() for Size() bytes. After that I seek to soEnd, so the stream ends where CopyFrom would have left it. Other streams keep going through the copy, which also checks that they deliver their full size.

The test should start a memory stream part-way through, at position 3. Both items must still parse, and Position() must equal Size() once parsing is done. Item creation is hot as well: in the collection code, CheckedCast can use the class reference in place of RTTI for collection items.